When I open a print template from the chooser, the editor can end up working on a new file next to the existing one if the chooser shows the name in different capitalisation than the file on disk. The same happens with the PDF duplicate. Editing should always open the template that already exists, whatever its case, so that no near-duplicate files pile up.

TemplateEditorPaths builds both the current path and the PDF duplicate path straight from folder, name and extension through BuildFileName. The name comes from the chooser, which capitalises names its own way. On a case-sensitive file system that path can miss a file that exists under a different case. The editor then reads or saves a new file beside the real one. The fix is to run each built path through ExistingPathIgnoringCase, so that a file matching without regard to case is used when there is one. When no such file exists, the path should presumably stay as built, which needs a check.

The "_PDF" suffix test already compares in upper case. In that branch duplicate is copied from current, so it picks up the same resolution. The same mismatch hits deletion in TFormLeggiPdp::CancellaClick, so that path gets resolved the same way. A test should create a template under one case, ask for it under another, and check that both current and duplicate point at the existing files. It should also check that a missing name still yields the plain built path.